Two tests in this file each build their own random sample point for `every_operation`. Each one uses the same 0.3–1.5 draw, with the fourth coordinate drawn from 0–0.2 so every operation stays finite. Each one also copies the nine variables into a plain array before evaluating. These copies can drift apart, and the next test that needs the same setup would add a third. I want the finite-point sampling and the "evaluate like a model does" step defined once and shared by both tests. The tests should keep exercising exactly the same inputs and graphs as now.

Right now `EveryOperationMatchesThePublicVariable` and `PublicHessianTakesVariablesInAnyOrderRepeatedOrUnused` each declare `std::uniform_real_distribution<double> u(0.3, 1.5), small(0.0, 0.2)`. Each fills a nine-element `std::array<double, 9>` from `u` and overwrites index 3 with a draw from `small`. After that, both build an `Eigen::Matrix<var, -1, 1>` from the point, copy it element by element into `var y[9]`, and call `every_operation(y)`. The copy step matters: `every_operation` sees shared copies of the leaves rather than the leaves themselves, as a model would. The Hessian is then taken with respect to `x`. The two copies of this logic are identical but not tied together, so a change to the domain in one test would silently diverge from the other.

I plan to pull the sampling into a free function that takes the `std::mt19937_64&` and returns the array. I'll pull the copy-and-evaluate step into a second function that takes the Eigen vector by const reference and returns the resulting `var`. I could have used a fixture or a lambda inside each test, but both tests are plain `TEST`s that need nothing else in common. Two small functions next to `every_operation` also keep them available to `recorded_hessian_of`-style helpers later. Each function should carry a short comment on why it exists: the finite-domain point, and the shared-copy view.

One detail needs care. The generator draw order must stay the same so that seeds 7 and 5 still give the same points. The old code constructed the distributions inside each test, once, before the loop. The helper will construct fresh distributions on every call. For `uniform_real_distribution` this should not change the values, because it carries no state between draws beyond the engine. Within a point, the draw order is still nine `u` draws followed by one `small` draw. In the first test, the 30-point loop becomes a single `push_back` of the helper's result. In the second test, `input` becomes a const array initialised from the helper. The hand-picked inputs ahead of `first_finite` are left alone.

No new test is needed, since this is purely structural. The existing assertions comparing `autodiff::reverse::detail::hessian` with `recorded_hessian_of`, and the any-order, repeated and unused variable check, should pass unchanged. That result is the evidence that the sampled points and graphs did not move.